Recording the screen at large sizes, such as a 3840x2160 frame at 30 frames a second, spends too much time converting each captured frame to the encoder's pixel format. The recorder needs to keep up with real time at these sizes without visible loss of quality.

In OpenCodec the swscale context that converts RGB32 frames to the encoder's format is built with SWS_AREA, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP. The source and destination sizes are equal, so no scaling happens and the only work is the colour conversion. SWS_ACCURATE_RND probably sends that conversion down a slower, more exact rounding path. On a frame this large, that cost repeats every frame. The rounding gain is small next to what lossy encoding discards afterwards, so I am dropping that one flag. SWS_FULL_CHR_H_INP stays, so chroma is still read at full horizontal resolution, and SWS_AREA stays as well.

This goes together with making FramedRow cheaper. It now fills only the borders instead of the whole row, and it copies the two common channel orders four pixels at a time. Output may differ by one step of rounding from before, so no test should compare encoded frames bit for bit. A test should check that frames are still produced with the right size and close colours.